Saving a note can produce a file the program then refuses to open. Reads reject anything over 64 MiB, but writes accept contents of any size. So a very large text gets saved, either replacing a good file or creating a new one, and then cannot be loaded again. A save that would go past what a read accepts should be refused up front. The file already on disk should be left exactly as it was, with no stray temporaries, and the error should say why and give the bound. Anything up to that size must still save and read back.

Right now `write_file_atomically` takes whatever `contents` it is handed. It checks for a read-only target, writes a temporary in the same folder, flushes it and renames it over the target. On the read side, `read_whole_file` refuses anything past `max_read_bytes` and reports it through `too_large`, which writes "the file is larger than" with the size in MiB when it divides evenly and in bytes otherwise. Neither side knows about the other's bound, so a successful write can create a file that later reads refuse.

I want the write to check the size before anything else runs, so the old file stays untouched and no temporary gets made. That means right after the `abandoned` error is built and before the `stat` of the target. I'll put the bound on `WriteOptions` as a `limit` that defaults to `max_read_bytes`. The options struct already holds the program's defaults, and a smaller limit lets a test exercise the refusal without allocating 64 MiB for each case. I compare `contents.size()`, which counts bytes, with `>`, so a write of exactly the limit still goes through, the same as a read. The error needs to say the bound is in UTF-8 bytes, because a user thinks in characters. I'll take the MiB-or-bytes formatting out of `too_large` into a shared `size_text` helper so both messages describe the size the same way. The new error reads "failed to write <path>: the text is larger than … (as UTF-8), the most a file can hold and still be opened". The header comment on the write function should also mention the refusal.

The edge cases are the exact boundary, multibyte text, and a target that doesn't exist yet. A refused write to a new path must not create anything. The check comes before the `stat` and before any temporary is made, so this is covered.

For tests I want these. With `limit = 8`, four two-byte characters save, and nine ASCII bytes are refused with the full message text. After that refusal the file still holds the earlier four-character text and the folder has only the one name in it. Through the service, `plugin:fs|write_text_file` with one byte over `max_read_bytes` is refused with "larger than 64 MiB", both for an existing notebook and for a fresh path. Finally, writing exactly `max_read_bytes` with the default options succeeds and reads back at that size.